Every thread that zavo-render starts pays for a large block of static thread storage. This includes its workers and the pool threads that write caches and logs, and it applies whether or not the thread ever writes a real number. The cost is fresh pages per thread, and it grows with the thread count. Per-thread static storage should stay within one page, and a test should keep it there so it does not creep back.

Today, several writers keep a RealTextMemo as a plain thread_local. These are AppendReal, PutBoxBlock, the grid log in Builder2::WriteGridLog, and PutRecords. Each memo holds a table of entries (entries_[1 << kSlotBits]), so it lands in the program's TLS segment. The loader clears that segment for every new thread, which means about 16 KiB of fresh pages per thread, even for threads that never format anything. My fix is to keep each writer's memo behind a thread_local std::unique_ptr and build it from the heap on first use, through a small inline helper, ThreadMemo, in the memo's header. That header then needs <memory>. The TLS cost drops to one pointer per writer. The first-use check is marked unlikely, so the hot path pays for one branch. I could have shrunk the memo or shared a single slot across all writers, but separate slots keep each writer's reuse pattern intact, so the memos stay as effective as before. In PutBoxBlock the lambda now captures reals by reference, because reals has become a local reference rather than a thread_local.

The test reads the built executable's ELF header and program headers. It checks that the file is a 64-bit ELF, adds up p_memsz over the PT_TLS segments, and expects the total to be at most 4096. Measuring the binary pins the property for every thread at once and does not depend on counting threads at run time. Other thread_locals in the project may also need a look against that bound.